When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a different device name. Today the logger only waits for the old name to come back and does not follow the adapter. The wanted outcome is that logging follows the same adapter under its new name. The log should also get a clear informational status saying this happened, without marking the port as an error.

The status enum ends at PORT_STATUS_DATA_AGAIN. IsErrorStatus treats every nonzero code outside its short list as an error, and SeverityOf groups STARTED, NEW_FILE and DATA_AGAIN as information. If I post a new code for "the device came back under another name" without listing it in both places, the window would mark the row "[Error]". The port task is being changed so that m_strPort can change: TakeNewName, on the owner's thread, adopts the new kernel name and stores it, while m_strEntry keeps the store table's name. That event needs its own status, so I add PORT_STATUS_NEW_NAME as 17, after the existing codes, so the numbers already in use stay the same.

It belongs beside DATA_AGAIN and NEW_FILE as kInformation. A rename of the same adapter is normal, not a failure. The real failures, a stranger device or one held by another program, go through their own codes. A test should pin down that IsErrorStatus(PORT_STATUS_NEW_NAME) is false and that SeverityOf returns kInformation for it. Any code that turns status codes into text probably also needs a look for the new value.